When stopping a server fails, the error banner at the top of the panel appears all at once. The whole panel then jumps taller by the banner's height. The banner should slide in smoothly, and the panel should grow along with it. When the user has reduce-motion turned on, it can still appear instantly. The sudden jump looks jarring next to the panel's other animated transitions.

Today the banner is shown or hidden outright when the store's last error changes. A failed "Stop server" action therefore sets lastError to "Stopping ghost failed." and the banner pops into place at full height in the same step. I want the banner wrapped in a RevealBox, the panel's animated container. Its fraction runs from 0 to 1, and the panel height follows it. I'd rather not hand-roll a QPropertyAnimation on the banner's maximumHeight. Reusing the existing reveal widget keeps reduce-motion handling and sizing in one place. The banner's text sizing, such as the two-line elision checked by bannerKeepsToTwoLines, should not be disturbed. Harness helpers like banner() and bannerShown() probably need a look so they still mean "fully revealed".

The test turns ReduceMotion off and triggers a stop on a process that can't be stopped. It checks that lastError is set right away. Immediately after, the banner's parent must be a RevealBox whose fraction is still below 1, which proves the banner did not appear instantly. It then waits until the banner is shown and the panel height equals its original height plus the banner's height.